Saving the settings rewrites the whole file from the table read at load time. Every comment and blank line the owner wrote is lost, string quoting changes, and anything another program or the owner's editor wrote after the load is silently overwritten. A save should change only the lines of settings that actually changed, against the file as it is now, and leave everything else exactly as written. Separately, a TOML syntax error quotes the value it could not read, which can put an unquoted password into the error message. It should name the file, line and key, never the value.

Today `load` parses the file into a `toml::table` and keeps it in `Kept`. `save` copies that table, lays the known keys over it through `Writer::put` (a key already present is replaced, a new key is added only when it differs from the default), and streams the result out with toml++'s own formatter. So the output is whatever toml++ prints. Comments and spacing are gone, strings come out in single quotes (the existing test expects `colour = 'blue'`), and the base is the table as it was at load time, not the file on disk. A failed load sets `unreadable` so that a later save cannot wipe the rest of the file. The parse error text is built from `e.description()`, and that text echoes what the parser choked on.

The real need is a save that behaves like a careful hand edit. I'll keep `read_`, the settings as they were last read or saved. On save I reread the file as it is now, find the keys whose values differ between `read_` and `settings`, and touch only those. Comparing settings rather than tables means a key another program changed but I did not is left alone. A flat list of section, key and value covering every key this code writes makes that comparison, and later the writing, uniform. I'll split the logic into `decodeSettings` and `mergeSettings`, which work on text, so they can be tested without files. The header has to lose `Kept`, the constructor and destructor that existed for it, and `kept_`, and gain `read_`.

The edit itself works from toml++ source positions. A changed value is replaced between its begin and end. A key that is missing from an existing section goes after the last line holding a plain value of that section; nested tables and arrays of tables are skipped so the new key does not land inside `[[mutes]]`. A missing section is appended at the end. Positions count columns in characters, so I need a line index that converts them to byte offsets and steps over UTF-8 continuation bytes. Line endings follow the file (CRLF if it has any), and a final newline is added if it lacks one. Strings are always written in double quotes, with `"` and `\` escaped and control bytes written as `\u00XX`.

I'd rather not trust the text edit blindly. Inline tables or a section that is not a table make the positions unreliable, so I bail out in those cases. Even when the edit succeeds, I reparse it and compare against the current table with the changes applied. If that fails, I fall back to writing the table out whole: every key is kept but comments are lost. That is still better than the old behaviour, which also dropped concurrent edits. If nothing changed, the text is returned as is and nothing is written. A file that does not parse now refuses the save, with the error telling why, which replaces the `unreadable` flag.

For the error text I name the key on the failing line. That is only sound if the line really begins a key and is not the inside of a multi-line string, perhaps one holding a password. So I parse the text before that line, accept the key only if that prefix parses, and accept only a short printable token without `#` or `[`. Otherwise the message is just "not valid TOML".

The tests should pin down the following. A save after another writer changed the file keeps that writer's lines, the comment after `port`, and `[[mutes]]`; the new `security` key lands after `user`, and `[desktop]` is appended at the end, with the exact bytes checked. `user = ` reports "user: the value is not valid TOML". An oversized unquoted number under `password` yields only the path, line and key, never the digits. The existing test changes to expect the comment kept and `"blue"` in double quotes.